The economy report leans on the bank command's internals for cause names, the history walk and the list of month files. A history written by a newer build can carry cause numbers this build does not know, and the report looks those up in a fixed name array, so it can read past the end of it. The page also has no list from the data of which causes exist and how to colour them. On a long history the report is slow, since each flow looks up its account on its own. I want it to handle unknown causes, give the page its causes, and keep up with a long history.

Today `economyData` pulls in three headers from the bank command's own folder. It names causes by indexing `historyCauseNames()` with the raw cause byte in `flowsOf`, `causeTotalsOf`, `reversed` and `actionsOf`. It walks the history through `forEachTransaction` with an empty query, a `std::function` and a `HistoryRead` out-parameter. It lists month files by matching `KADREL_BANK_HISTORY "."` and sorting them by hand. That name array holds one name for each cause up to `lastJournalCause` plus a null terminator, so a byte one above that reads the null terminator and any byte higher reaches past its end. The tally's `isOperatorAction` counts everything at or above `OperatorGive` as an operator action, so a future game cause would land in the operator list as well.

The table of causes that now holds each cause's entry and kind is the thing to lean on. `causeText(uint8_t)` gives a name for any byte, whether or not the table has it, so I replace every array lookup with it and cast the `size_t` loop index at the two places that loop over `causeCount`. In `reversed`, string concatenation becomes simpler because `causeText` returns a `std::string`. Player names go through `fieldText` on the ledger entry's `name`, not through the tool's `nameOf`, so this file needs only the shared view header.

For the walk I could keep `forEachTransaction`, but it lives in the bank command's history code, its query goes unused here, and it hands over a gathered `Transaction` through a `std::function`. The read side's `walkTransactions` takes a `TransactionVisitor` and passes a span of records. A small local visitor that forwards to `tally.take` is enough. `take` changes to take a span to match. The damaged-file loop still reads `problems`, with `records` and `file`, from what the walk returns, so `WalkEnd` needs to carry those fields the same way `HistoryRead` did. That is worth checking.

The tally now gathers flows into a batch and resolves their accounts together with `firstIndices`, instead of one `firstIndex` per record. So the last part-filled batch is only added when `finish()` runs. I call it right after the walk and before anything reads `players` or `formerPlayers`. If it is forgotten, the final few flows vanish without any error, which makes it the edge case a test must pin down. Names without an account still go to `formerPlayers` keyed by `fieldText`, as before.

The month list comes from `historyMonths()`. I am dropping the hand sort on the belief that it returns the months in order, which still needs a look. The page also gets a new `causes` list built from `causeTable`, each entry holding the number, the name and the class from `causeClassName(entry.kind)`. That way the page's colours and classes follow whatever causes this build knows, and it does not hard-code them. The bank command's `isOperatorCause` and cause-name filter move to the same table, so the two tools agree on names.

Tests should cover a journal holding a cause byte past the table. The report must not crash, must name it through `causeText`, and must keep it out of the operator actions. A run with more flows than one batch, and one with fewer, should total the same as resolving each flow alone. Flows to a name no account holds should still show among former players. The `causes` list should match the table entry for entry, and the history file list should come out sorted.